When another device saves a new version of a file and then deletes its folder while that version is still downloading here, the client does not treat the folder's contents as unchanged local copies. Files untouched here should then stay deleted on both sides, whether the deletion arrives while the download still waits or after the download is refused because the file is gone. A file edited here meanwhile should be kept and uploaded.

In removeSyncedTree I build a map of subtree rows that vouch for a local item as the server's content, keyed by local path. Today a file row qualifies only when it is InSync or Pending and has a non-empty svrVer. That leaves out two situations that arise here. One is a row waiting for the server's newer version, whose digest and stamps still describe the older content it had in sync. The other is an InSync row whose server version went away because its download was refused for good, but whose sha256 still records the last synced content. Without these rows, a local file still holding that content looks like a change made here, so the folder is kept and its contents probably come back up. That is the "deleted folder came back" outcome the test guards against.

I'll put the file rule into one helper, VouchesForSyncedContent, instead of adding more to the inline condition. It reuses awaitsNewerVersionOfSynced, so the waiting-row case is decided in one place. Folder rows still vouch unconditionally. holdsUnsyncedItems in the sync handler has to accept the same waiting state, or it will still report the folder as holding unsynced items. A test should cover four cases: edited here or not, and deletion before or after the download ends. It should also check that unrelated files survive.